When a video has frames that fail to decode, the reader skips them, and the run report says nothing about it. Worse, because fewer frames are read than the file announced, the summary can wrongly claim "Ended after frame N of M announced." when the file actually played to its end. Users need to know how many frames were lost and where, so they can judge whether a missed carriage number is down to damage. The text summary and the `--json` closing summary object should both report the damaged frames (count, after which frame, time range), and damage should not be mistaken for an early end.

Right now `ReadReport::AddFrame` only increments `framesRead_` and looks at the readings. `EndedEarly` computes the missing count as `announcedFrames_ - framesRead_`. It reports an early end when that count is at least `kEarlyEndFrames` and above one percent of the announced total, unless the run was interrupted or output failed. Frames the decoder skipped are never counted anywhere. So a file with a damaged stretch looks exactly like a truncated one, and the summary says nothing about where the damage was.

The frame report already carries `damageBefore`, a gap with a frame count and start and end times in milliseconds for the frames lost just before that frame. I will turn it into a span: after frame `frameNumber - 1`, with the frame count and the times in seconds. I'll put that conversion in a static `SpanBefore` rather than inline. The pass tracker needs the very same span to attach damage to carriage passes, and one conversion keeps both reports agreeing on frame numbering and units. A gap that is absent or has zero or fewer frames yields nothing. That way an empty gap never produces a "0 frames" entry.

I keep the individual spans in run order, not just a running total. A total answers whether the early-end check is fooled, but users also want to know where the damage lies. So `damagedFrames_` sums the spans, and `damagedSpans_` keeps them in order for the text and JSON output.

In `Summary` the new "Damaged:" line goes after the unconfirmed readings and before the early-end line. It switches between "frame"/"frames" and "was"/"were" on the total, and uses the same singular and plural rule for each span's own count. Times print with three decimals as "S-E s", and spans are separated by commas. In the JSON summary I add `damaged_frames` and a `damaged` array of objects with `after_frame`, `frames`, `from_s` and `to_s`, built by a small `DamagedJson` helper. Both keys are always present, so consumers get 0 and an empty array on a clean file rather than a missing key. `EndedEarly` then subtracts the damaged frames from the missing count, because skipped frames were in the file.

Edge cases. Damage before the very first decoded frame gives `afterFrame` 0, which the text shows as "after frame 0". That is odd but honest. Damage at the very end of the file has no following frame to carry it, so it probably never reaches this report. It would still count toward an early end; that is worth a look in the decoder, but it is outside this class. The header needs the new members, accessors and the includes for the span and JSON types. It also needs updated comments on the summary text and JSON layout. The pass tracker and pass file gain damage and wall-time columns alongside this work.

Tests should pin down several things. First, `SpanBefore` returns nothing for a missing or zero-frame gap, and maps the frame number and milliseconds correctly otherwise. Second, the summary line text for one span of one frame, and for several spans. Third, the JSON keys on a clean run and on a damaged one. Fourth, `EndedEarly` stays false when the damaged frames account for the shortfall, and becomes true when the shortfall still passes both thresholds after subtracting them.